On a first start, the hint to turn the Brightness knob is easy to miss. It scrolls in front of the status for a single pass, and its timing is only an estimate that restarts whenever the status changes. An effect name from the engine can push it aside at once, and nothing on the panel points to the knob. The status line also ignores network outputs, and it does not say when frames go out with no USB light device attached.

The hint should hold the ticker for three passes, or until the knob is first turned by any means. Status changes should join it only at the end of a pass, and effect names should wait for it to finish. Until that first turn, the knob should show a gently breathing ring that never takes the mouse. The status should report how many network outputs are sending, with correct Russian and Ukrainian plurals. It should add "no USB light device" beside anything else that lights, and pick up network changes on the next detection tick.

Today the one-pass message lives in a single-shot QTimer named "noticeOnce". Its duration comes from onePassMs: the text's font width and the strip width are turned into steps, and the steps are multiplied by the step interval, on top of an initial wait of at least 500 ms. Every call to show() restarts that timer from the start of the new text. So a port opening mid-hint extends the hint, but it also swaps the scrolling text in the middle of a pass. Anything that calls replaceNotice directly can overwrite the hint. That includes the engine showing "Running 1LED" as soon as effects start on a silent source. The estimate also drifts from what the ticker actually does.

Making the timer three times longer would leave all of that in place. Instead, I want the ticker to tell me when a pass has crossed the strip, through a pass-ended hook, and to count passes down from three. While the hint holds the line, I keep the newest status in lastText and the text actually scrolling in heldText. At a pass boundary, a changed status is folded in behind the hint. Names from the engine go into a single waiting slot with their text, colour and delay. When the hint ends, a name with a delay is shown still for that time, and one with no delay scrolls at once. Whether a later name should replace an earlier waiting one is something I still need to settle. A single slot probably means the last one wins, which seems right for effect names.

Ending the hint has one subtle case. If a still name is on screen at that moment, for example the brightness value while the knob moves, it must keep its time. So I only update noticeParams.text and colour, and let the status scroll after the name. Otherwise I call show(). The first knob turn has to end the hint whether it comes from the wheel, from keys, or from the web page setting the angle. The hook therefore belongs on the knob's angle change rather than on mouse events. That turn also removes the beckoning ring. The ring must be transparent to the mouse, so the panel's childAt at the knob's centre still returns the knob. It breathes between a strength of 0.25 at the start and end of its period and 1.0 at the half.

For the status text, a statusNotice helper should combine the devices, the port state, whether the port is sending, and the number of network outputs. "No USB light device" is appended only when something else actually lights. A port that cannot be opened, with nothing else, stays as it is and stays non-green. Green means the port is sending, a device is present, or any network output is sending. networkSendingText needs proper plurals: 1 выход, 2 to 4 выхода, 5 or more выходов, and the Ukrainian "2 мережеві виходи передають". The detection tick should compare networkOutputsSending against the last value it saw and refresh the notice when it changes.

Existing expectations change with this. "Serial port … open: sending frames" with no devices now ends in " · no USB light device". The hint test should stop poking the timer and wait on real passes instead. To keep it fast, it shortens stepInterval to 1 and raises stepPixels to 64. TearDown must then put those back to 20 and 1, clear the pass-ended and after-name hooks, and end any name display so nothing leaks into the next test.

The tests should pin down several things. The hint holds through a port change and a waiting name until the end of a pass, and the name appears only after the third pass. A status sent from the main loop waits, and a knob turn ends the hint immediately. Without the hint, a name shows at once. The status table should cover its cases, including the plurals. The ring should be visible, cover the knob, let the mouse through and change its picture over time. After a wheel turn, "Brightness 6 %" stays on screen and "No device found" is what scrolls after it.